A global-correction job whose PROT statement holds a repeat group, such as a group over field 83 writing one LINKCORRTASK line per occurrence, has its follow-up lines accepted on the statement texts alone. Those texts allow any number of lines. A field value that contains the "@@@" separator followed by a line of the same task therefore passes as an extra follow-up job. The lines a record gives should be accepted only when they match what the server actually formats over that record. When they do not match, or cannot be checked, the record should be named in the protocol and give no follow-ups.

Today `TakeJobLines(records, forms, lines)` decides whether a record's answer lines are its job's own by asking `TProtForms::Writes` whether the PROT texts could have produced them. For fixed statements that is enough, because each branch writes a known shape. A repeat group is different: it writes one line per pass, and the number of passes comes from the record. A value holding "@@@" and a LINKCORRTASK fragment splits into two lines that each fit the group's text. `Writes({a, b, a})` stays true, and has to, because the texts cannot know the count.

Tightening the text matching cannot fix this. The information is in the record, not in the job. So I want the lines the server itself formats from the statement over the record, and a comparison between those and what the answer gave. I add a `TServerProtLines` built from the forms and the job's autoinput flag. `TakeJobLines` gains it as a parameter, and `TCorrectionRun` owns one. For each portion it reads the "before" output, then reads the answered records after the job. `TProtForms::ServerFormats` lists what must be formatted. `ReadServerOutput` turns the formatter's output into statement lines, and `Check` returns a verdict of Taken, Forged or Unchecked. I use one command "G" per portion rather than one per record, to keep the request count down.

The key question is when the stored record holds what the statement reads. If no statement behind the PROT, and no server autoinput, changes the fields it reads, the record after the job is right. If nothing ahead of it changes them, the record before the job is right. If both sides change them, as with an ADD 83 ahead and a DEL 83 behind, or a MERGE ahead with autoinput, nothing is readable. Such records are refused with a message that their lines could not be checked against the server. Parameter entries of a "1" job must be skipped when walking statements. A job with no follow-up line, or no repeat group, asks for nothing. A statement that sets its own mode, like `mpu`, gets its own format so modes don't leak between statements.

On the verdicts: if the answer matches the server's lines, they are taken, including the empty case. If a line fits no text, or the server's own output shows that the value contributed the extra line, the record is forged. If the answer has more lines than the server's, or the server gave nothing for that statement, the record is unchecked and refused rather than trusted. Alongside this, a follow-up line written whole by a value, as in a bare `v991`, should not count as written by the job, while a plain line from it should.

Elsewhere I also need to update the existing refusal test to pass a `TServerProtLines(forms, false)`. The refusal text follows `SeparatorRefusal`'s pattern of MFN plus optional database.

The unit tests should cover several things. First, the verdicts, using the real local formatter (`FormatRecordLocal`) over a record built with field 83 occurrences. Second, the moment chosen for each shape of job. Third, that the texts alone still allow repeated lines. An engine test against the test server should check three things. It should check the lines taken when reading after the job and before it. It should check that the forged record is named in each case. It should check that exactly one "G" request goes out per portion, and none when the job changes 9001 on both sides, where both records are refused.